The game code can only turn coordinate text into a legal move, using squares and a promotion letter. It cannot take algebraic text like Nf3 or exd8=Q+, the form this engine writes itself. A match runner and test helpers have to check whatever text an opposing engine sends against our own rules. We need one way to ask "which legal move does this text name?" It should accept coordinate notation, castling, and our own algebraic output with or without check marks, and answer "none" for anything else.

Today `collectLegalMoves` turns on analysis mode so that bishop promotions are generated, then evaluates the position. If in check it calls `generateEvasions`; otherwise it calls `generateCaptures` against the enemy pieces and then `generateQuiets`, after copying the `listStart` slot for the next ply by hand. Its only text-facing caller, `findLegalMove`, matches by from/to squares and a promotion letter. I would rather have the generation in one place, so I plan to call `generateAllMoves` and drop the manual `listStart` copy. I still need to confirm that `generateAllMoves` sets up `listStart` itself and produces the same set of moves.

For the new lookup I first try `parseMoveText`, which is probably where the coordinate and castling parsing lives now, since I am including the coordinate header. I accept its result only if it appears in the collected legal list, because a parsed move is not guaranteed to be legal. If that fails, I strip trailing '+' and '#' characters and compare the text against `moveToSan` for each legal move. This handles "exd8=Q+" and "O-O-O#" without writing a second algebraic parser. It only recognises our own spelling, which is exactly what the header comment promises. The notation header gives way to the SAN header.

Tests should cover: e2e4 and e7e8q accepted, O-O accepted, Nf3 and a checking capture with promotion accepted, an illegal but well-formed move rejected, garbage rejected, and a bishop underpromotion reached in both notations.